When the configuration window holds settings that cannot be saved, such as a LAN port above 65535, pressing "Speichern" or "Speichern unter..." still costs the user the existing .cfg file. "Speichern" moves it aside into the .BAK backup and then refuses to write. "Speichern unter..." deletes the chosen file and then refuses. Either way the file is gone from its place. Invalid settings should only bring up the error message, with the file untouched and no backup made. Also, switching the TK-Anlage back to the first type should restore the "Zugang" and "Passwort" captions, not just "Host".

Right now `Button_SaveClick` normalises the target with `CfgFileName` and calls `MakeCfgBackup`, which moves the file beside itself as .BAK. Only after that does it call `SaveConfigFile`, and that is where `readAll` first checks the window's values. `Button_Save1Click` behaves the same way: it removes an existing target with `QFile::remove` and only then calls `SaveConfigFile`. So when `readAll` rejects something like an out-of-range port, the message appears after the destructive step. The original .cfg has either been moved to the backup or deleted.

The fix is to validate first. I'll split `SaveConfigFile` into its `readAll` step and a `writeConfigFile` that only writes the already-filled model. Both buttons then call `readAll` before the backup or removal and `writeConfigFile` afterwards. Keeping `SaveConfigFile` as the entry point and just calling it earlier doesn't work: validation and writing are fused in it, and calling `readAll` again in front would run it twice. `SaveConfigFile` itself stays as `readAll` followed by `writeConfigFile` for other callers. I'll also return early when `m_svc.OpenCfgFile` is unset, probably the same guard the write path relies on, so that no backup is made when nothing could be written. Separately, case 0 of `ComboBox_TKAnlageChange` resets only the Host label. It should also set "Zugang" and "Passwort" back, since other types probably relabel those edits.

The test copies the saved file to c.cfg and selects interface 3 with port 70000. It then checks that "Speichern" shows a message containing "65535", creates no c.BAK, and leaves GebSLen at "5". With the dialog answering c.cfg, it checks that "Speichern unter..." does the same. The interface-rules test checks both captions after switching back to type 0.